The colour local search does too much work on every row. Moving the band, rebuilding the prefix sums and marking the inner pixels are separate passes over the same row data. The pixels near the row's ends always get the full per-channel division, even when their box holds just as many pixels as an inner box and cheap integer checks could rule them out. Make each row cheaper in the colour local scan, for both the absolute and percent rules. The pixels found and the scores they get must stay exactly as they are today.

Right now each row of LocalScan starts with channels.Cover(rows.First, rows.Last), which moves the red, green and blue planes by one row and keeps their prefix sums. Then it prefetches the next band row and scores the left edge pixels exactly. Only after that does it build the NarrowGate from floors.Gate and call MarkInner to mark the inner pixels [innerBegin, innerEnd) that may pass. Those marked pixels get exact scores, and then the right edge pixels are all scored exactly. So the plane update, the prefix rebuild and the marking each walk the whole row separately. The edge pixels never see the integer gate at all.

The first fix is to do the band move and the marking in one pass. Cover should take the marking request along with the row range. I plan to have the band keep its own planes and prefix arrays. It applies every row update but the last through UpdateChannelPlanes, and hands the last one to a fused kernel (MoveColourBand, picked by ColourBand<kPercent>()). That kernel updates the planes, writes the prefix sums and fills the marks together. If I kept MarkInner as a separate call after a fused move-plus-prefix, the data would still be read twice. The gate therefore has to exist before Cover runs, so innerOthers, gated, gate and marks move above it. When the gate does not fit (gated is false), I pass a null Marks pointer and the kernel only moves the band. The prefetch of the next band row stays, and it now goes out after the fused pass.

Building the gate earlier in the row is sound because floors.Gate only rises along a row. A gate taken at the row's start lets through a superset of the pixels a later gate would. Before, the gate was taken after the left edge pixels had been judged. Now it is taken before them, so it can only be looser, never stricter. The exact rule still decides every pixel that passes the screen.

Since the gate now exists for the whole row, the edge pixels can use it too. scoreExactly gets a screen flag. When it is set and the pixel's box has exactly innerOthers other pixels (so PlaceBox moved it inward to full width), I check gate.MayPass on the three channel sums before any division. If no channel may pass, the pixel is skipped and the search goes on. Left edge pixels are screened when gated, right edge pixels always, and marked inner pixels never, because the marks already applied the gate. The check is only valid for boxes whose pixel count matches the gate's, which is why the others == innerOthers test is needed. Narrower edge boxes still go straight to the exact rule. The casts of the sums to int32 rely on FitsNarrowGate having bounded the box; that probably holds, but I want to check what it guarantees.

Cover has edge cases to handle. An empty range (y1 < y0) clears the planes. The same range as last time just rebuilds the prefix and the marks. A downward move that overlaps the last range keeps the shared rows. Anything else rebuilds from zero. Sum now reads the band's own prefix arrays, so it must agree with what the fused kernel writes, wrapping modulo 2^32 per plane.

Tests should compare the reported pixels and scores with the old path for both kPercent values. They should cover boxes clipped at the top, bottom, left and right, and widths where innerBegin reaches innerEnd. They need a case where gated is false, one where the floor rises partway along a row, and one where the search is cancelled. A check that the kernel's planes and prefix sums match a scalar reference for any Enter/Leave pair, either of which may be null, would pin down the new mover.